On a computed track, a tie-in saved without its TVD, north and east positions leaves a gap. The station after it is computed, but every interpolation between the two comes back absent: the table's TVD, the walk over rising depths and the LAS export all do this. The tie-in should sit where the computation put it, and the arc after it should start there, the same as on a track without the tie-in. Separately, arcs that turn close to a half circle, or between exactly opposite directions, give unbounded or undefined positions. Every route should agree on one finite path.

Today the interpolator only treats an arc as computed when its start station has a stored position and its end station has a DLS. A tie-in entered without TVD, north and east fails that test, so `isComputedArc` rejects the arc after it. `interpolateBetween` and `tvdOnArc` then return `MwdNullValue` for every depth up to the next station. The trajectory pass still steps past the tie-in, so that next station has a position and the gap looks arbitrary. Both routes also read the start of the arc straight from the station: `storedPosition(*p)` in one, `p->values[TVD]` through `arcBetween` in the other. Neither has anything to use when that station was never placed.

My fix is to carry where the path reaches the previous counting station alongside `m_previous`. A station with a stored position gives its own. A tie-in without one is stepped from the place before it, using its DLS over the MD gap; if it is the first station, the path starts at the origin. Anything else has no place, and the arc stays uncomputed. `isComputedArc` then checks that place instead of the station's stored TVD. `arcBetween` can no longer be static because it reads the place. The place must reset together with `m_previous` whenever md goes backwards, or a walk that restarts would keep a stale start. I prefer this to writing a position into the tie-in during the trajectory pass. The header promises that an unset tie-in stays unset, and the GUI test expects its TVD to remain `MwdNullValue`.

While I am in this code, half turns need care. The usual step multiplies a + b by the ratio factor. Near a dogleg of π, a + b shrinks to rounding while the factor grows without bound. `alongArc` divides by sin(dogleg), which does the same. For exactly opposite directions there is no plane at all. So I add a turn vector: the part of b across a, normalised. When that part's norm falls below 1e-7 it falls back to the horizontal direction right of a's azimuth, which is (−sin az, cos az, 0) in north/east/down and also holds for a vertical a. Within 1e-3 rad of a half turn, `alongArc` rotates a toward that vector by t·dogleg. The position goes along the chord: s·sin(θ/2)/(θ/2) in the halfway direction. That chord formula is exact for any angle, but I keep the old step elsewhere so that ordinary tracks keep their numbers bit for bit.

`tvdOnArc` needs the same split on the turned part t·dogleg. Near a half turn it takes the direction at t/2 as the bisector. Otherwise it keeps the existing formula. `interpolateDirection` should return t·b.dogleg as its dogleg rather than recompute it from angles. The recomputed value is poorly conditioned near π, and along one arc the turned angle is exactly t times the whole.

Edge cases: a tie-in without a DLS gets no place. A track never computed still yields absent values. The trajectory pass itself should use the same step, so the stored positions and the interpolated ones agree near half turns. The header comments on `interpolateAtMd` and `interpolateDirection` should describe the placed tie-in and the horizontal fallback.

Tests should pin down that all routes agree with expected places within a tolerance. Those routes are TVD alone, the whole interpolated station, a rising walk for TVD alone and for the whole station, and a station added by survey interpolation. Cases should include a tie-in without a position, compared against the same track without the tie-in, at depths just past it and just short of the next station. Arcs near and exactly at a half turn need cases too, including a vertical start.